The single-cable progress display and the multi-cable fleet display each build their own "[####    ]" bar, and the fleet view also repeats its "read / written / written and verified" wording. These copies can drift apart. Both views should draw the bar and the completion wording the same way, from one place.

This file's progress reporter clamps the percent to 0–100, skips the redraw when the value has not changed, and then builds the bar inline. It computes filled from percent times BarWidth over 100 and writes "\r[", the hashes, padding spaces and "] " before the percent. The fleet runner does the same arithmetic for each running cable. It also spells out the done wording twice, in doneText and again in the RunFleet summary. I am moving the bar into a shared ProgressBar(percent, width) in the CommandLine code. It returns only the bracketed bar and clamps on its own, so callers cannot overflow the padding. I am also adding a DoneText(reading, verify) helper next to it.

Here I include cli/CommandLine.h and replace the inline build with "\r", then ProgressBar(percent, BarWidth), then a space and the percent. That keeps the output text identical. The early clamp stays because shown_ depends on it. A test should pin ProgressBar at 0, 100, a value in between, and out-of-range values. It should also check that each combination of DoneText's reading and verify flags gives its expected wording.